Exporting or writing a playlist for a big collection spends a visible share of its time after the work is done. Once the CSV or playlist is written, the process sits tearing down the in-memory list of tracks, tens of thousands of small allocations, one at a time, before it exits. For a command that only reads tags and writes a file, that teardown is pure waste. The export and playlist commands should finish as soon as their output is complete. The exit status must still be correct, and it should report failure if the final flush of output fails.

Today RunExport and RunPlaylist build a TrackGrid from every named file and write it as CSV or as a playlist. Then they return 0, 1 or kStoppedStatus up to main, which returns it in turn. On the way out the grid, the Messages and the rest of the locals are destroyed, and static teardown runs after main. The grid holds one row per track and each row owns many small strings, so the destructors do thousands of tiny frees. Nobody needs that work, because the operating system reclaims the whole address space at exit anyway.

I will end these two runs directly with std::_Exit through a small [[noreturn]] helper. Plain std::exit would skip the locals in the run function, but it would still run atexit handlers and static destructors, and those are what I want to cut short. _Exit does not flush stdio, so the helper calls fflush(nullptr) first. If that flush fails and the status was going to be 0, it becomes 1, so a full disk on standard output is not reported as success. The files that WriteList opens are probably closed inside the writer before this point, but I should check that. Both functions become [[noreturn]] void in the header. In main, the two switch cases just call them, and since they never return, nothing falls through. Other verbs such as RunApply keep returning normally, because they are not dominated by this teardown.

Tests have to run these commands in a child process, since calling them in-process now ends the process. A test should pin down that the output file and stdout are complete, that a normal run exits 0, that a failed write exits 1, and that an interrupted run exits with kStoppedStatus. A forced stdout flush failure should turn a 0 status into 1.